The print dialog code carries leftovers that make it harder to maintain. The preview window class is registered with its own hand-built boilerplate instead of the shared panel helper that other windows are moving to. The window procedure and the dialog's read and change callbacks are exported in the header though nothing outside the dialog uses them. The state keeps a pointer to the caller's settings that is never read. Confirming the dialog copies settings back one field at a time, so any new setting can be silently dropped. Tidy this up without changing visible behaviour.

Right now `RegisterPreviewClass` fills a `WNDCLASSEXW` by hand: `PrintPrevWndProc` as the procedure, the module handle from `GetModuleHandleW(nullptr)`, an arrow cursor, and the `kPreviewClass` name. It treats `ERROR_CLASS_ALREADY_EXISTS` as success. The capture picker and the full-screen view are moving their registration to `PanelRegisterClass`, and the preview already paints through `PanelPaintBuffered`, so doing the same here is the consistent step. I will keep the `registered` static guard and call the helper only when it is still false. I still need to check two things about `PanelRegisterClass`: whether it gives the class an arrow cursor, since the preview never handles `WM_SETCURSOR` itself, and whether it tolerates a class that already exists.

`PrintPrevWndProc`, `DlgPrintReadSettings` and `DlgPrintOnChange` are declared in the header, but they are only used inside this file. The procedure is handed to class registration, and the two callbacks are probably wired into the dialog description inside `DlgPrint`. Making all three `static` and dropping their header declarations shrinks the public surface to `DlgPrint` and `PrintPrevComputeGeometry`. Before I remove the declarations I should search for any other caller, tests included, so the build does not break.

`PrintDlgState::caller` is set in `DlgPrint` and never read anywhere I can find, because the function already has `settings` as a parameter. I will remove the field along with its assignment.

The copy-back on OK is the part with real risk. It copies `printer` with `CopyWide` at 128 characters, then `centre`, `margin`, `paper`, `landscape`, `scaleMode` and `copies`, and then moves the device mode across. Listing fields by hand means any field added to `PrintSettings` later is lost when the user confirms. `st->working` starts as a full copy of `*settings`, with its own device mode from `PrintCopyDevMode`, and `DlgPrintReadSettings` updates it from the controls. So assigning the whole struct back is the correct outcome. The order matters. First free the caller's old `devMode`, then assign `*settings = st->working`, which hands over ownership of the working device mode. Then null out `st->working.devMode` so that cleaning up the state later does not free the pointer the caller now owns. The printer name comes across as the whole array instead of through `CopyWide`. That assumes it is a fixed array that stays terminated in the working copy, which I should confirm. On cancel, or when `dlg->window` is null, `settings` stays untouched, and the working device mode is still freed by the existing cleanup path.

For tests, I want to open the dialog, change the printer, paper, orientation, margins, scale mode and copies, confirm, and check that every field of the caller's `PrintSettings` matches what was chosen. The `devMode` pointer should be the new one, with no double free when the state is released. Cancelling should leave the caller's settings and device mode exactly as they were. Opening the dialog twice should not fail because the class is already registered. The preview should still show an arrow cursor, and `PrintPrevComputeGeometry` results should stay the same.